When a bulk load (a statement pipeline or a COPY) meets a server error, every error is treated as a bad row: the row is reported as rejected and the load carries on. That is wrong for a cancel, a full disk or a statement the server cannot take, which say nothing about that row. Only a value the table refuses should cost its row alone. Any other failure should end the load with its reason, reject nothing and leave the session usable for a rollback. The reason, its SQLSTATE and the statement involved should stay readable from the loader itself.

Today both `StatementPipeline` and `CopyLoader` handle any error on a single statement or row by reporting that row through the callback, counting it in `rejected()`, and moving on. The pipeline test shows this: a send holding two INSERTs in one string is reported as tag 3 and counted, so `rejected()` is 2. After a failure, the tests read the reason from `conn.errorText()`. That text belongs to the connection, and probably any later call on the connection, such as the caller's ROLLBACK, can replace it. So once the load returns false, the reason has no stable home.

The root problem is that the loaders do not tell the row's fault apart from the session's fault. A cancel (57014), a disk_full raised from a trigger, or "cannot insert multiple commands" has nothing to do with the values in that row. Rejecting the row hides a real stop and lets the load keep going into more failures. SQLSTATE is the right thing to classify on. Class 22 (data exception) and class 23 (integrity constraint violation) are exactly "the table refuses this value". I will use those two classes as an allow-list rather than block known-fatal codes one by one. An allow-list means an unfamiliar error ends the load instead of quietly losing a row, and that is the safer default for an import.

To make the reason survive, each loader needs its own failure record, read through `failure()`. It holds the server text, the five-character SQLSTATE, the statement that met the error, and a kind, so a dropped connection reads as `FailureKind::ConnectionLost` and not as a server error. The existing tests that looked at `conn.errorText()` move to this record: the no-BEGIN cases for the pipeline and for COPY, the killed-connection cases, and the shared COPY load, where `errorText()` goes away in favour of `failure().serverText`. The missing-table COPY case can then pin `42P01` and a statement starting with "COPY ".

There is a knock-on effect elsewhere. The import tests reject records with a plpgsql `RAISE EXCEPTION`, which carries P0001 by default and would now end the import. That trigger needs `ERRCODE = 'check_violation'` so it still counts as a refused value. Anything else in the project that relied on every error being a rejection probably needs a look too.

Now the edge cases. The failing row sits in the middle of a batch: with a batch size of 3, row 5 falls inside a batch. Rows already sent in that batch must not be replayed or reported as rejected, and the stop must still leave the connection open and out of pipeline or COPY mode, so that the caller's ROLLBACK succeeds. The cancel case is awkward, because the backend cancels itself inside a trigger and then sleeps. The cancel has to come back as an ordinary server error with its SQLSTATE and must not look like a lost connection. The multi-statement case has no COPY counterpart, so it runs only for the pipeline.

One table-driven test should check cancel, full disk and two-statements-in-one, for both INSERT and COPY where that makes sense. Each case needs to assert that the load returns false, that `serverText` contains the expected reason, that the SQLSTATE has five characters, that nothing is reported, that the connection is still open, that ROLLBACK works, and that the table is empty afterwards. The older pipeline test then drops the two-statement send and expects only the NUL-containing statement to be rejected.